ReaderLink has two card reads, the standard one (ReadCardStd) and the extended one (ReadCardExt). Each repeats the same opening steps. It refuses a second read while one is running, clears the reply and work buffer, and then either finds the HID reader again or reopens the serial port before handing off. Because the steps are written out twice, a fix to one read can be missed in the other. I want both reads to share a single copy of these steps. Callers should see no change: the same return codes and the same behaviour for HID and serial port names.

Today ReadCardStd and ReadCardExt have identical bodies up to their last calls. Each returns kReadBusy if reading_ is set, builds a ReadScope over reading_ and serial_, clears the reply, and zero-fills local_. If IsHidPortName accepts the port name, it calls FindHidReader. Otherwise it closes the serial port, calls OpenSerial, and returns that result if it is not kReadCardOk. The only difference is the final step: StdOverHid/StdOverSerial in one, ExtOverHid/ExtOverSerial in the other. The copies match now, but nothing keeps them matched.

I'll add one private method, RunSequence, that holds the shared steps and takes the HID and serial steps as pointers to ReaderLink member functions. Both public reads become one-line calls. I'm choosing member pointers over a boolean flag because the two endings really are just different pairs of methods, and a flag would need a branch at each dispatch point. A std::function or lambda would hide the plain fact that these are methods of the same class. Every step must happen in the same order as before. The ReadScope must also stay in the shared method so it lasts until the dispatched call returns, which keeps the busy guard and the serial cleanup in force around that call. The header needs the new private declaration next to the four Over methods. Their signatures, int(CardReply&), already fit the pointer type.

Tests should check four things for both reads. A call while a read is in progress returns kReadBusy. A HID port name reaches the matching HID method. A failing OpenSerial returns its error code unchanged. A serial name reaches the matching serial method with the reply cleared first. The most likely slip is crossing the pointers, for example passing Std to Ext, so each read needs its own assertion.